The patient search dialog has a public getter for nearly every control: the search field, the soundex button, the field combo, the total label, the grid, both check boxes, OK and Cancel. The tests are the only reason most of them exist. Each one widens the class interface and needs forward declarations in the header, and the edit-accounts dialog and main window follow the same pattern. I want the tests to reach controls by their designer object names so these getters can go. Shared test helpers should come from the common support location. Test behaviour must not change.

Today the search-patient tests reach every control through the dialog's own methods: dialog->btnOK(), cbFields(), spSoundex(), lbTotalPatients(), grdSearch(), cbInactive(), cbAll(), btnCancel() and edSearch(). Each of these is a one-line getter that returns a member of ui. The header forward-declares QCheckBox, QComboBox, QLabel, QPushButton, QTableView and QToolButton only so that those getters compile. No dialog logic needs any of them. They are a test seam built into the production class, and every new assertion tends to add another.

I'll give the tests a generic way to find a child widget by type and object name, and put it in a shared support header so that the edit-accounts and main-window tests can use it too. The names are already fixed by the .ui files (edSearch, btnOK, cbFields and so on), so a lookup by name is as stable as the getters were. I'd rather return a reference than a pointer. That way a lookup that fails on name or type stops the test with a clear message at that spot, and doesn't surface later as a null dereference. Call sites that need a pointer, such as QTest::keyClicks, QTest::mouseClick and the focus-widget comparison, take the address of the result. Making the test fixture a friend, or exposing ui, would also work, but both tie the tests to private layout and keep the header coupled to them. Keeping the getters defeats the purpose.

Once the tests stop calling them, I can delete the getters for spSoundex, cbFields, lbTotalPatients, grdSearch, cbInactive, cbAll, btnOK and btnCancel, along with their forward declarations. I'll keep edSearch() and its QLineEdit declaration for now, because something outside these tests may still rely on it and that needs a look before it goes. The tests themselves will use the name lookup for the search field as well, so they don't depend on that getter. The tmrSearch() and model() accessors stay. They expose non-widget state that a name lookup wouldn't reach as cleanly.

There are a few edge cases. findChild-style lookup searches recursively and returns the first match, so duplicate object names would make it ambiguous. In the edit-accounts dialog every row has its own cmbAction and cmbDestination, so there I'll search from the row rather than the dialog, and get the rows themselves as direct children in creation order. The lambdas in the select-patient cases take the dialog by reference, so they call the helper on the reference directly. The Cancel case gets too long for one line and will need rewrapping. In the same pass I'll pull the printing helper include from the support location, next to the other shared headers.

The other test files follow the same substitution. The main-window tests switch btnMerge, edtFrom, edtTo and memResults to name lookup and include the merge fixture from support. The edit-accounts tests drop Frames(), okButton(), bvlMerge() and the per-row accessors in favour of the rows and named children. Their production getters can probably be trimmed afterwards, but that is a separate step.

No assertion changes meaning. Titles, sizes, counts, enabled states, focus and the "Total Patients 303" and "304" labels are all checked exactly as before, so a full run of the suite is the check that the lookups resolve to the same widgets. The property the helper has to guarantee is the loud failure: a renamed control in a .ui file must fail the test immediately and name the missing control.